With materials on, world faces do not draw the way their shader scripts describe. A lightmapped face whose script has no lightmap stage is still darkened by the lightmap, so glowing surfaces such as lava look dim. A script that blends a vertex-lit stage multiplicatively onto the image draws the same as a plain vertex-lit script. Faces should show what their stages produce: full-intensity lava when no lightmap stage exists, and the multiplied result where a script asks for it. Materials-off output should stay as it is.

Today the world path with r_materials set seems to decide lighting per face rather than per stage. Any face with a lightmap gets the lightmap applied whatever its script says. That is why the lava wall built with AddLightmap(16, 16, 16) comes out at 50, 15, 5. And both textures/test/lit and textures/test/lit2 render at 100, 30, 10, as if only their vertex-light request mattered. So the script's stage list is not really what drives the result. The fix is to compose the stages as written: lightmap only where a stage asks for it, vertex colour only where a stage asks for it, and each stage's blend honoured.

I prefer that over adding another special case on top of the fullBright flag. The flag already handles light-giving faces, and more exceptions would keep drifting from what scripts say. Honouring the stages gives the expected numbers directly. With the lava image at 200, 60, 20 and vertex light 32, the vertex-lit image is 100, 30, 10. Multiplying that onto the image again gives about 78, 7, 1. The lightmapped lava with no lightmap stage is just its image, 200, 60, 20. Rounding near zero matters, so the test keeps a tolerance of 1.

The test has to pin the per-script colours with materials on, using a small table of name and expected RGB in place of one shared value. It also has to confirm that materials-off output stays at 50, 15, 5 for both lit scripts, and that fullBright stays false for them. The lightmapped-lava expectation and its comment change to say the stages show alone. The fixture shaders probably already define these stages, but I still need to check the lit2 script's blend.